Talking to a forest character (a grubbin, seahoofling or deer) currently ends the conversation at once, so the merchants, the quest giver, the cook and the creature expert cannot be used. Each of them should hold a working conversation. That includes screens that only confirm closes and quest rewards that are never lost when the ground is full.

The panel helpers in this header assume one kind of continue screen. PanelContinue always prints "Press space to continue" and closes on either confirm (Held(5)) or C, then returns a bool. It does not say which key closed it. The forest folk conversations need continue screens with their own last line, a way to tell confirm from cancel, and some screens where C does nothing. So I'm adding PanelContinueKey. It returns a three-way Closed result and takes a cancelCloses flag. PanelContinue becomes a thin wrapper around it with the old text and with cancel enabled, so its callers behave the same. The 10-frame InputDelay is set only when something actually closed the screen. I also need PanelLineAt for text indented by a pixel offset; PanelLine becomes the case with an offset of 0.

Ground room has the same problem. GroundHasRoom only checks for a single free slot, but a gift or trade may drop more than one item. GroundRoomFor(n) counts free slots, stops once it has n, and compares with >=. GroundHasRoom becomes GroundRoomFor(1). Tests should check that GroundRoomFor(2) is false when only one slot is free, that PanelContinueKey with cancelCloses false ignores C, and that a cancel reports Closed::Cancel.